Every benchmark program in the project repeats the same setup and teardown by hand. Each one makes a temporary home directory, points the program at it, builds a starter database, opens it and seeds it inside a transaction. Each one has the same main that forces an offscreen Qt platform, creates the application, runs Google Benchmark, unloads forms and closes the database. The two fishery benchmarks also seed identical catch data. I want that shared work written once, so each benchmark file holds only what it actually measures and a fix to the setup reaches every benchmark.

The fishery evaluation benchmark does a lot of work before it measures anything. `oeffneClubdaten` keeps a static `QTemporaryDir` and returns early if `gv().dbDaten` is already open. Otherwise it sets `TORVANA_HOME` to the temporary path, calls `schema::CreateStarterDatabase` on `modStart::Datenbankpfad()`, opens the database and calls `legeFaengeAn`. That function inserts 12 fish, 8 waters and `Faenge` catches between `BeginTrans` and `CommitTrans`. Then `intJahr` and `intMonat` are set. The measured loop calls `LadeAuswahl` and `processEvents`, keeps the row count alive with `DoNotOptimize`, and records it in a "rows" counter. The raw SQLite comparison opens the same file read-only and skips with "database not opened" on failure. `main` sets `QT_QPA_PLATFORM` to offscreen only if it is unset, creates `QApplication`, runs the benchmarks, then calls `forms::unloadAll` and closes `dbDaten`.

None of this is specific to fishery. The CSV export benchmark has the same seeding loop, character for character. The work-hours and contacts benchmarks repeat the directory, schema and open sequence, the transaction wrapping, the raw open and the `main`. The cost is the usual one: when setup has to change, every copy has to be found and edited.

I will move all of it into one shared support unit for the benchmarks. The opening routine takes a seeding callback that receives the `dao::Database` and owns the transaction around it, so the callbacks no longer call `BeginTrans` and `CommitTrans` themselves. It returns whether it just created the database, which lets callers set `intJahr` and `intMonat` only on that first call, as today. The fish, waters and catch seeding becomes a shared function that takes the catch count, so this file's `legeFaengeAn` shrinks to a one-line forward. The read-only raw open returns a handle, or null after it has already skipped the benchmark and closed the handle. The measurement loop becomes a helper that takes the state, the counter name, a load action and a row-count getter, so the work-hours benchmark can pass a lambda that first clears the grid's top row. `main` becomes one call that takes a closing callback for `unloadAll` and the database close. I keep that closing step a parameter rather than building it in, because a program may need something different at shutdown.

A few orderings need care. In work-hours, `intJahr` used to be set before seeding and will now be set after. That looks harmless because the seeding uses its own constants, but I will check it. In the CSV benchmark the `SeqData` directory will be made after opening, so the support unit has to expose the program folder. That file also builds `ScriptedMsgBox` before the shared `main` creates `QApplication`, where the old order was the reverse. Whether that matters still needs a look. The temporary directory must stay static inside the helper so it lives until the process exits.

The includes that move into the helper go away here: `QApplication`, `QTemporaryDir`, `cstdlib`, `modStart` and `schema`. This file still needs `sqlite3.h` for its raw queries and `modGVar` for the globals.

To check the result, each benchmark should still report the same counter name and the same row counts as before, with the database seeded once per process. A second call to the opening routine must neither reseed nor reset the year. The raw path should still skip cleanly if the file cannot be opened.